When the encoding declaration in a file's XML header straddles the end of the first read, the incremental walk can misjudge the encoding. A Latin-1 file can then be decoded as UTF-8, so the walk no longer agrees with a whole-file load. The walk should tell the declared encoding correctly wherever the first read ends, and the test should guard this.

The test `LeParcoursNeDependPasDesFinsDeLecture` already cuts files into runs and compares the walk's result with a whole load through `compare`. It does not place the end of the first read inside the `encoding` pseudo-attribute of the declaration. The walk probably decides the encoding from what the first read returns. If that read ends in the blanks before `encoding`, in its name or in its value, the walk falls back to UTF-8 and misreads the Latin-1 bytes that follow. I want a case that pads `<?xml version="1.0"` with spaces so that exactly d bytes of ` encoding = 'ISO-8859-1' ` fall within `kPremiereLecture`. It should sweep d from 0 up to the whole string, including the blanks around `=` and the quotes. The body should carry `\xE9` in text, in an attribute value, and right before an error. Each d should be run twice: once with a malformed tail, so the error reason and position must match, and once well formed, so the children must match.

I am checking the walk's fix alongside this, because the test only pins down agreement with the whole load. I also want the failure message to be clearer. When the expected result has no `raison`, the mismatch is in the children, not in the error, and the message should say "other children" so a report is not just "- at 0".